When the editor pane is moved to a monitor with a different pixel density, or the display scaling changes, the off-screen line bitmap that text is drawn into keeps its old device pixel ratio. Text then comes out blurry or at the wrong size until something else rebuilds the bitmap. The line bitmap should follow the device pixel ratio of the screen the pane is on. A change of ratio should rebuild the bitmap and trigger a repaint, and the pane should come back to its own ratio after the next paint or screen change. It should keep drawing its text correctly throughout.

I believe the Qt host creates the line bitmap, a TQtOffscreenCanvas reachable through Korvel().GetCanvas(), once at some device pixel ratio, probably the widget's ratio at creation time, and never checks it again. The canvas reports its ratio through GetDevicePixelRatio(), and its QImage carries a devicePixelRatio and a physical width. After a move to a denser screen, both the canvas and its QImage still have the old values, so glyphs get scaled by the compositor instead of rendered at native resolution.

I need one entry point on the pane that sets the bitmap's ratio. If the ratio is unchanged it should return false and do nothing. Otherwise it re-creates the image at the new ratio, keeps the same logical width with the physical width rounded up by ceil, and queues a repaint, then returns true. Having the pane hold this one entry point is better than checking ratios ad hoc in several places. The paint handler and the ScreenChangeInternal event handler can both call it with devicePixelRatioF(). That way a stale ratio corrects itself either on the next WM_PAINT or right when the screen changes. The return value also makes it easy to invalidate only when something actually changed.

Edge cases: fractional ratios, which is why the width is rounded up rather than truncated. Setting the same ratio twice must not cause extra repaints. After a rebuild, existing line content has to be redrawn instead of left blank. I still need to check that the canvas exposes a way to resize or recreate its image with a ratio, and that the QPainter setup honours the image ratio, so drawing coordinates stay logical.

The test should confirm that the bitmap starts at the widget's own ratio and that setting that same ratio reports no change. Forcing twice the ratio should update both the canvas and the image ratio and set the width to ceil(logical × ratio). Processing events should then produce a WM_PAINT and restore the ratio to the widget's own. Forcing three times the ratio and then sending a ScreenChangeInternal event should restore it too. Finally, a grab of the viewport should still show dark text pixels near the top-left.